The benchmark data generator only writes evenly behaved data: random points, polygons with a hole, and many moderate polylines. None of it shows how simplification behaves on shapes that split very unevenly, such as stair-step raster edges, sawtooth or zigzag lines, one very long noisy GPS track, or a huge zigzag polygon ring. These are the cases where simplification time can grow with the square of a part's length. I want the generator to also produce such single-feature datasets, with a random line as a baseline to compare against. They should scale with --tiny like the rest.

Today the generator builds points.shp, polygons.shp, lines.shp and lines-big.shp from counts divided by the --tiny scale. It draws randomness from a small SplitMix64 class that lives in the file's anonymous namespace. Every feature is short enough that Douglas-Peucker splits its parts at roughly balanced points, so these files cannot show how the search for the farthest vertex behaves when each split peels off only a vertex or two. That behaviour is what the generalization rework targets. It now searches long parts through a tree of bounding rectangles and small convex hulls, and it breaks ties among equally far vertices by taking the first. I need input that forces the bad case, and a fair control next to it.

I am adding five kinds of shape. The first is a stair-step line, where vertex i sits at half of (i+1)/2 east and half of i/2 north in integer division, so every vertex is a corner. The second is a sawtooth that alternates between 0 and 3 m while stepping 0.5 m east. Both run to 200,000 vertices divided by the scale. In both, many vertices lie equally far from a chord, which tests the tie-breaking as well as the cost. The third, a random walk of 5 m steps with a wandering heading, has the same vertex count and serves as the control. The fourth is a drifting noisy line meant to look like a day's GPS log. I write it twice from the same seed: once as one feature of 5 million vertices, and once cut into 5,000 features. Comparing the two separates cost that depends on part length from cost that depends on total vertex count. The fifth is a polygon ring of 10 million vertices on a 20 km circle, with every odd vertex pulled 5 m inward, so ring handling gets the same treatment.

The stair, sawtooth and walk differ only in their vertex pattern. Rather than write three near-identical writers, I take a callable that maps an index to an offset pair and add the zone origin in one place. The walk's callable keeps its state by reference and returns the position before stepping, so the line starts at the origin. That relies on oneLine calling it once per index, in order, which it does. The noisy writer stays a separate function because it has to carry x, y and heading across feature boundaries. That way noisy-many really is the noisy-one track cut into pieces, rather than a set of independent tracks.

Since more than one generator now wants the same deterministic random source, I move Random out of this file into a shared header. I will check that the class there keeps the same uniform() behaviour, so existing seeds still produce the same data.

There are a few edge cases. The ring loop fills every vertex but the last and then copies the first point into the last, so the ring closes exactly. The angle runs negative, which makes the ring clockwise, the orientation shapefile outer rings use. The noisy writer gives each feature vertices/features points in integer division, so with --tiny, noisy-many becomes 50 lines of 1,000 and the total stays equal to noisy-one. The point counts are cast to int for setNumPoints. The largest count, 10 million, fits.

A check should run the generator with --tiny and confirm several things. Each new file should exist with one feature, except noisy-many, which should have 5,000 divided by the scale. Vertex counts should match, and the ring should be closed. Two runs should produce identical coordinates, because the seeds are fixed at 3 and 11.